Two problems come up when continuing an export into an existing PST. First, if the PST's folder was moved, reopening the file at its new place fails, because the profile still lists the store under its old path. Second, items that cannot be read because of bad block checksums go unrecognised. The moved file should simply be picked up, and a damaged item should still be recognised as ours when what can be read of it says so.

Right now OpenStoreFile throws InvalidArgument whenever the profile has an entry with the same store name but a different path. That also catches the case where the old path no longer exists at all, which is just the same file after a move. I'll keep the early return when the paths match. When they differ, I'll check the old path with fs::symlink_status and throw only if something is still there. If nothing is there, I'll fall through to profile.Add, which probably re-points the entry; I still need to check how Add treats an existing name. Tests should cover a moved file that reopens and a second live copy that is still rejected.

For damaged items, ForEachItem passes a null property bag when an item can't be read. I'm adding Items::ReadDamagedItem, which wraps PstFile::ReadDamagedMessage in Guard the same way ForEachItem wraps ReadEachMessage. It reads the item while ignoring checksums. What it returns may be garbage, so callers have to treat it with care.